When a file cannot be opened, read or written, the error only names the file: "cannot open file d/A.DSC". On a big batch, thousands of stations fail with that same line, and nobody can tell whether the file is missing, the permissions are wrong, the disk is full, or the process has run out of open files. The message should go on to give the operating system's reason after the file name and line, for example "Too many open files" or "No space left on device", so users can act on it. Where no system reason is known, the message stays as it is today.

Today ReasonCannotOpen, ReasonCannotRead and ReasonCannotWrite take only the file name, plus a line number for reads. They build the message text and throw away errno. LineReader::Open folds three cases into one: open failing, fstat failing, and the path being a directory. Fill treats a negative read as an error. In every one of these cases but the directory, errno is known where the failure happens, and then it is dropped. I will give each of the three reasons an error number and append ": " and the generic_category text. Using generic_category means I don't need strerror and its thread-safety questions. An error of 0 appends nothing, so callers that have no errno still get the old text. "standard output" is one such caller, and so is a rename failure that comes from the test hook.

The hard part is getting errno before something else overwrites it. In Open, the close call can change errno, so I capture it first. A directory is an odd case: open and fstat both succeed, so errno says nothing useful, and I pick EISDIR myself. In Fill, errno is saved before the resize and Close calls, and it is used only when got < 0. A zero-byte read is end of file, not an error. Other callers need the same treatment. StationsOfFolder should pass the error_code value. The results command should pass the atomic file's error number, so AtomicFile probably needs to record one. FileSet::Commit should keep errno from the backup copy before RollBack runs, and should clear errno before each rename so the injected failure reads as 0.

The tests should pin the exact strings, one row each: EMFILE, EACCES, EIO on a numbered line, ENOSPC, EROFS, and 0 with no suffix. LineReader tests should cover a missing file ("No such file or directory") and a directory ("Is a directory"). The existing expectations in the run, batch and DSC tests change to carry the new suffixes. This includes disk-full injection, which should now report "No space left on device".